The found-files list formats sizes, dates and times through a separate helper class that keeps its own caches and a hand-written thousands grouping, which it checks against the locale at start-up. The ranking step already formats each distinct size, date and time only once, so that machinery duplicates work done elsewhere and leaves two ways of writing a size that must agree. I want this layer gone and the texts written directly with the locale's own formatting. The grid should show exactly what it shows now, including an empty date and time for a zero file time.

Today `FoundList::Data` holds a `FieldTexts` member. `rankFields` calls `texts.size`, `texts.date` and `texts.time` to fill `sizeTexts`, `dateTexts` and `timeTexts`. `FieldTexts` keeps a `QHash` of formatted dates and one of formatted times. It also has a fast path for sizes: `groupDigits` builds the digit string by hand with the locale's group separator, and it is trusted only after the constructor compares it with `FormatThousands` on a handful of probe values. Otherwise, and for negative sizes, it falls back to `FormatThousands`.

The header comment gives the reason for the class: a walk over a million files should format each distinct value once. `rankFields` already does that on its own. `sizeTexts` has one entry per element of `sizes`, which is probably a table of distinct values. Dates and times go through `dateSeen` and `timeSeen` flags and then one pass over all 0x10000 packed values, so each seen value is formatted once no matter what. The hashes therefore never hit; they only add lookups and memory. With one format call per distinct size, the hand-rolled grouping saves little. It is also a second implementation that can drift from `FormatThousands` on values the probes don't cover. I would rather have one source of truth than tighten the probe check.

My plan is to drop `FieldTexts` entirely, together with `groupDigits` and the class declaration in the header, and write the texts inline in `rankFields`. Sizes go straight through `FormatThousands`. For dates and times I build one `QLocale` and fetch `shortDateFormat()` and `longTimeFormat()` once, before the 0x10000 loop. Today the constructor gets the formats once but `QLocale()` is constructed on every cache miss. A date is formatted from `unpackDos(v << 16).date()`. A time is read against a fixed valid date, 1 January 1980, packed as `(1 << 5 | 1) << 16`, which is the same constant the old `time` used. A short comment above the size loop keeps the point that each distinct value is written once.

The zero date needs care. `FieldTexts::date` returned an empty string for a packed date of 0, so I guard with `v != 0` next to `dateSeen[v]`. `dateTexts[0]` then keeps whatever empty value it had; that is probably a default-constructed `QString` from sizing, but I should confirm how `dateTexts` is sized and cleared before this loop. Times are already marked seen only when `r.date != 0`, so a zero file time still shows no time. Negative sizes went to `FormatThousands` before and still do. Locales whose group separator is not a single character also went to `FormatThousands` before, so their output doesn't change.

Because the header no longer includes `<QHash>`, this file has to include it itself, since it likely uses `QHash` elsewhere. Other files that relied on the header for that include may need it too, and I should grep for that. I also need to check that nothing else constructs a `FieldTexts` or calls `groupDigits`.

A test should pin the grid texts, not the mechanism. Size texts should equal `FormatThousands` for zero, small, grouped and large values under a couple of locales, including one with a multi-character or non-ASCII separator. A zero file time should give empty date and time cells. A non-zero date and time should match the locale's short date and long time formats, and several files sharing one date should get identical text and ranking.